Zelmora has no way to pick a lesson task file from disk. A pupil who wants to start a task from the lessons menu needs a file dialog that shows Zelmora task files (*.zmt) and opens in a given folder, such as the shipped tasks folder. Cancelling the dialog should simply do nothing.

The prompts interface collects every question the window asks the user: open, save, export and macro paths, yes/no questions, opening URLs and running dialogs. The new lesson menu needs one more question, "which task file?", and it should go through this same interface so a test double can answer it. Today the interface has nothing for it. I'm adding AskTaskPath beside AskMacroPath. It returns an optional path, empty when the user cancels. QtUserPrompts implements it with a QFileDialog limited to existing *.zmt files, in open mode, and reuses RunFileDialog.

I'm not making it pure virtual like the other methods. The base class gets a default that returns nullopt, which means "no dialog offered." That way existing fake prompt classes in tests still compile without changes. A test should check that ChooseTask does nothing when the prompt returns nullopt, and that a returned path reaches OpenTask. The default folder is probably programFolder/Tasks, but that needs a look in the lesson menu code.